The carver accepts progressive JPEGs as validated on their marker walk alone. If such a file is split and something else sits between its pieces, such as zeros or another picture's coded data, the walk still passes. The result is a broken picture reported as validated. The goal is that a progressive JPEG counts as validated only when every one of its scans decodes whole. A clean progressive file should still come back validated with the right length and bytes. A picture too large to decode should still be sized by its structure, not called corrupt.

Today the scan decodes a candidate only when its headers say it is sequential and it has no restart markers. `walkSuffices` returns true for anything that is not sequential, so a progressive JPEG's marker walk to its length is taken as the whole answer. That is wrong because the walk only checks markers, and entropy-coded data between markers is not checked. A gap of zeros or foreign coded data inside any scan reads like the file's own, in each of a progressive file's several scans just as in a sequential file's single scan. The decoder is now being taught to run progressive and multi-scan frames through libjpeg into whole-frame coefficient arrays, so the decode can be the judge here too.

So the scan should decode when the headers are not sequential or when there is no restart interval. Only a sequential JPEG with restart markers keeps relying on `walkSuffices`, through `jpegLooksWhole`. I thought about extending the restart-marker shortcut to progressive scans, but restart markers in progressive data are rare and the coded data still has to be decoded to be trusted. Decoding is the simpler and more honest test.

The Unsupported/NotJpeg branch in `sizeByDecode` still falls back to the structure, but its comment must now name "too large" and odd precision instead of progressive. The headers' `sequential` field keeps its meaning of "one interleaved scan", which the joins of split pieces still need. A test should split a progressive file and fill the gap with nothing, with zeros, and with another picture's coded data. It should expect validated only for the empty gap, with the length equal to the original plus the gap, and the hash matching when validated.